In a multiplayer game both copies often reach the end at the same moment, such as a shared time limit. Each copy then decides the outcome from its own view of the units. The copy that hears the other's result second ignores it because its own end already fired. The two players can therefore be told different things, and their records disagree, for example both "won". I want one outcome per game: both copies decide from the same unit counts, crossing results settle to the same answer on both sides, and the message, record and results page all show that answer.

In the multiplayer branch of TestMissionEnd, once the end is found, the code sets the session's m_bGameOver and stores bWon in m_bMultiplayerWon. It then sends the result, shows a box whose text already holds MissionOverLine(bWon), and posts arena results with that same local bWon. The session's OnGameOver drops any incoming result when HasGameEnded is true. When both copies fire together, each keeps its own verdict. Those verdicts can differ, because a unit's last change may still be held back by the pacing of its update record, so the other copy never saw the counts this one decided on.

First, before telling anyone, I flush this copy's held unit changes through CKDRUnits::SendChangedUnitsUpdate(TRUE). That way the other side reads the counts that decided the end. Second, SendGameResult now carries the elapsed game second, so a crossing result can be settled by when each side found its end. Third, I call ProcessMessages right after sending. A result that already crossed mine on the link then gets settled by the session, and I take bWon from m_bEndWon before writing anything. This means the box text can no longer hold the mission-over line up front. I build it per branch instead: the single-player branch appends it before its question as it does today, and the multiplayer box appends it from the settled bWon.

The message box is modal, so a crossing result can still arrive while it is up. After the box closes, I compare m_bEndWon with bWon. If they differ, I adopt the session's value, show the corrected message, and only then post arena results. I set m_bEndAnnounced after posting arena results, just before stopping the clock, probably so the session knows when a later crossing has to amend the saved record instead of just changing what is shown. On the app side, AmendGameResult rewrites the last record line only when it matches the opposite outcome. Clock stops also carry a second so both clocks stand at the same time.

Tests should pin down a few things. A result sent with a second decodes correctly, and an older payload without one gives kUnknownSecond. On receipt, held units are sent before the end is shown. Two crossing results settle to one consistent outcome on both sessions. A crossing that lands after the end is announced calls AmendGameResult, not a second post.